The doc comment above StartAnnouncementSource is wrapped unevenly. One line breaks early after "waits on `clock`;" and the lines after it are short and ragged. It should be re-flowed to fill the column width like the rest of the file, with the wording unchanged, so it reads cleanly.

The comment on StartAnnouncementSource says what it should: the pipe thread serves the pipe through `pipes` and waits on `clock`; the object is never destroyed; and it returns null when memory runs out or the thread cannot start, leaving the announcement channels silent. The only fault is the layout. The first sentence stops short after the semicolon, so that line is left short and the paragraph looks ragged next to the other comments in the header.

I will re-flow the paragraph to the column width the surrounding comments probably use, keeping every word and punctuation mark as it is. I could reword it while I'm here, but that risks changing the documented contract about null returns and failures that never reach standard error, so I won't. The declaration and its default `StartDetachedThread` argument stay as they are. Nothing else depends on comment layout, so no test is needed beyond the build still compiling.